Reading a fixed-width answer file copies every item of every line into its own trimmed string, even when the caller only checks it for a "?" or hands it to a parser. Answers hold tens of thousands of fields, so this allocation is a noticeable cost. The per-line values should give the same results, items cut short by the line end still reading as empty, without a copy for each field.

Today the cut values hold a QStringList of fields. Entity::cutAny takes line.mid(...).trimmed() for each item, or an empty QString when the item's offset is at or past the trimmed line end. Then at(k) returns fields.value(k), and isUnknown(k) searches that copy for '?'. Each item that starts before the line end costs at least one heap string, and callers that parse dates or numbers copy it again. My plan is to keep the whole line once in Values and store a (start, length) pair per item, already trimmed, in line coordinates. Making view(k) return a QStringView over the stored text avoids dangling pointers into a temporary line, and the QString copy is implicitly shared, so it is cheap. A negative start marks an item the line ended before, and an out-of-range k also gives an empty view. So at(k) and isUnknown(k) behave as before.

cutAny has to compute spans from the trimmed view's data offset relative to the raw slice. The parse helpers such as parseDate should accept QStringView so they can take view(k) directly. A test should cover an item that is fully blank, one padded on both sides, one past the line end, a truncated last item, "?" detection, and the behaviour of at() and view() for out-of-range indices.